CREATE TABLE ... AS SELECT currently builds the whole query result in memory before writing the new table. For large results this costs memory in proportion to the output, and the statement does not honour OUTOBS= the way other query output does. Rows should go to the new data set as the engine produces them. Any failure should leave an existing table of that name untouched. When OUTOBS= cuts the output short, the usual early-termination warning should be logged.

Right now create_as calls query() to fill a complete Table and then passes it to write_sql_table, which writes the table and emits the creation note through a callback. The full result therefore sits in memory before any row reaches disk. Nothing in this path checks outobs_ or warns when it cuts the output. I'd rather translate the query into a plan with translate_sql_query and run it through run_sql_plan with a row callback. Each SqlResultRow is converted into a reused Row via sql_result_row and written straight to an output data set.

The output has to be staged, so the target is only replaced on success. I'll open it with create_sql_output from plan.columns and call discard() if the run fails or output->failed() is set, then commit through commit_sql_output, keeping the existing note callback that sets rows. Error text needs care. If run_sql_plan itself failed, its error message should stand. If the run succeeded but writing failed, or creation or commit failed, the error becomes "Table X was not created." For OUTOBS=, once given reaches outobs_ the callback sets cut and returns false to stop the engine. I need to check that run_sql_plan treats a false return as a normal stop and not as an error. I'll keep passing inobs_ to the run.

Tests should cover several cases: a large CREATE AS producing correct rows and the note; OUTOBS= limiting the row count and logging the "terminated early" warning; OUTOBS=0 creating an empty table; and a failing query or write leaving a previously existing table of that name unchanged.